Decoding a coded response body runs until everything decodes, in one go. A small body that expands a lot can hold the transfer far past its time-out, with no chance to give up. Decoding should happen in bounded steps, keep honouring the time-out, and produce the full body.

Right now `ResponseBody::decode` undoes all it can of the coded bytes waiting, plus what the decoder still holds. `HopTransfer::wait` checks idle time against `timeout_` only before it polls the connection, and `pump_body` calls `decode(finished_)` once after the transfer. I want the decoder to stop at the end of a step, which probably means giving it a `step_spent()` to report that. Callers then need to know that a step ended with work left, so I add `more_to_decode()`, true when the body is not broken, is coded, and its step is spent.

Without that, `wait` would sleep on the socket while decodable bytes sit idle. The end-of-stream check would also call a merely paused decoder cut short, so it has to skip the `broken_` verdict while more is left to decode. Looping inside `decode` until it is done would defeat the purpose.

Instead, I pull the time-out check out into `timed_out()`. `wait` then returns at once when the transfer has timed out or decoding should go on, and the time spent decoding still counts toward the time-out. After the transfer ends, `pump_body` keeps stepping while more is left to decode, until the body is ready, the transfer has failed, or the time-out passes. After a failure, only what the one step makes gets read.

Tests should pin down four things. A highly expanding body decodes fully across several steps. The time-out fires during long decoding. A complete body is not reported broken while steps remain. A truncated coded body is still broken.